A cloud reply is parsed into a full tree however many values it holds, so a 16 MiB body of small values such as "[0,0,...]" can take about 300 MB. Replies with more values than any real service reply needs should be judged unreadable instead. A reply that starts with a UTF-8 BOM must still read normally, and deeply nested replies must still not exhaust the stack.

Today judgeReply calls reply.doc.Parse with kParseIterativeFlag on the whole body. Iterative parsing protects the stack, but it puts no limit on the number of values, so memory grows with the node count rather than the byte count. I want the count checked while parsing. I will drive a rapidjson Reader with a handler that forwards each event to the Document through Populate. Every scalar, key, StartObject and StartArray uses up one unit of a kMaxReplyValues budget. When the budget is gone the handler returns false, the parse reports an error, and the existing Unreadable path handles it. EndObject and EndArray do not count. Keys do count, because they are nodes as well.

Reading through a Reader means I have to wrap the input in EncodedInputStream myself so that a BOM is skipped. The test should pin the boundary exactly. The root, "ErrorCode", 200, "L" and the array make five values, so a reply with kMaxReplyValues−5 elements succeeds and one with kMaxReplyValues−4 elements is Unreadable. The test should also check that a BOM-prefixed reply succeeds.